The command-line tool only enciphers and deciphers text today. It cannot reach the cutting optimisers, the window builder, the drawing code or the stored frame templates, so none of them can be scripted or checked without the desktop program. Add commands for these: linear-opt, sheet-opt, build-window, render, template and render-template. Each should be listed in the help text. The existing commands must keep working the way they do now.

Right now main builds a QCoreApplication on the stack and takes the arguments after the program name. With no arguments, --help or -h it prints the help and returns 2 or 0. Otherwise it dispatches through kCommands, whose entries are all the aes-* and hex-* crypto commands. Adding the new commands to that table is simple, since each entry carries a name, a help line and a handler. Each help line spells out the options, such as --kerf, --generations, --priority uti|cut|price, --db/--id and --out FILE.png.

The harder part is the application object. render and render-template draw into PNG files, and that probably needs a GUI-capable application for painting and fonts, not a bare QCoreApplication. Always building a QApplication would make the crypto and optimiser commands need a platform plugin for no reason. So I want a small factory in its own CLI header that chooses the application type from argc/argv and returns it as a std::unique_ptr<QCoreApplication>. main then reads arguments through the pointer and stays the same otherwise. The factory has to cope with no arguments at all, with --help, and with unknown command names. I still need to check that std::unique_ptr is reachable through the new include.

The handlers themselves (CmdLinearOpt, CmdRender and the rest) belong in the commands module, and that needs checking together with this. Tests should pin down four things. The help output lists all six new commands. The existing crypto commands still run without any display. render --out writes a readable PNG for both plain and enciphered input. Empty arguments still exit with 2.